On the "North accepts with" list, the default item the user sees can differ from the accept value the figures are computed with. On an uneven LTC range, or when the middle falls between two items, the rows use one value while the list highlights another. The default value the rows use should always be the item the list shows.

SetAWValues currently sets state.SelectedAccept from MiddleAccept, which takes the middle of the measure range and drops half a point when the range is odd. AcceptListItems computes its own default separately and treats the LTC case differently. It also selects the first item when the default is a quarter point that matches no item. So for 6 to 8.5 the rows use 6.75 while the list highlights something else, and for an uneven LTC range such as 6 to 9.5 the two disagree as well.

I want a single source of truth. I will drop MiddleAccept and let the value come from the list's selection. DefaultAccept returns AcceptListItems(...).SelectedTenths(), and SetAWValues converts that with FromTenths. In AcceptListItems, a default that lies between two items should take the last item before it in the list's order, or the first item when none comes before it. The list runs up for the other tries and down for LTC. Since SetAWValues needs the LTC flag twice, I will compute it once. The tests should pin down that DefaultAccept equals the list's selection for 6 to 8.5, 10 to 10.5, and LTC 6 to 9.5 giving 8.